The announcer keeps every line it has ever spoken, so a long session grows that record without limit. Its notification popup also shows up as an ordinary window: it appears in the task bar and the window switcher, and its title changes with each announcement. Keep the spoken record bounded to recent lines, and keep the popup out of the window manager's lists, while screen readers still speak every announcement.

Right now `announce` appends every non-blank text to `spoken_` and never trims it. After tens of thousands of lines that is steady memory growth for history nobody reads. I'll cap it at `keptRecord`. When the size goes over the cap, I'll drop from the front so that only the newest half remains. That way trimming happens once per half-cap of new lines rather than on every call. A test should show that the record never exceeds `keptRecord`, that it falls to `keptRecord / 2` right after crossing, and that the newest text is always last. I still need to check whether other code holds indices into `spoken_` that the trimming would shift.

The popup is a frameless, focus-refusing Tool window. A window manager still lists it and shows its title, and `setWindowTitle(text)` copies every announcement into that title. Adding `Qt::X11BypassWindowManagerHint` makes it override-redirect on X11, so the window manager ignores it. Readers find it through the accessibility tree, where the Notification role and accessible name are already set. With that in place the window title is redundant, so I'll stop setting it. The hide-then-show that makes readers speak again stays as it is.